The search form's field names ("from", "to", "via", "time", "changes", "count", "earlier") are spelled out as bare string literals in many places. Reading, validating, echoing and linking must all agree on them. A typo or rename in one spot silently breaks a search, so each name should be defined once and shared everywhere.

In BuildSearchPage the page decides whether the user is searching by checking whether the query parameters contain "from" or "to". These are written as literals. The same names are typed again in ReadSearchFields, CheckSearchFields, SearchQuery, kStationFields and JourneyPlanner::ResolveNames. The cause is plain duplication: nothing ties these spellings together. If one copy drifts, the page either stops noticing a search or echoes back a blank field, and the compiler gives no warning. I am putting the form keys into one shared header as constants in a FormKey namespace. Every site then refers to FormKey::kFrom, kTo and so on.

This page only needs the include and the two keys in the searching test. Its behaviour stays the same because the values are unchanged. The form keys stay separate from the upstream QueryKeys, since the server's protocol names are a different vocabulary. A test should pin down that a request carrying only "to" still counts as searching.